The character file tests check line breaks in detail only for the description field. Every other field is covered by one combined test. That test fills all fields at once with different breaks and checks only that no bare CR or LF remains and that the file starts and ends as expected. It never checks where each field's breaks land in either save layout, or how many lines they add. If a field goes wrong, the failure does not say which field. I want each field, including the abilities, pinned down separately in both layouts.

Today `everyBreakIsWrittenAsCrLf` is data-driven over one column, the description text. It tries LF, CR LF, a lone CR, U+2028 and U+2029. For each it checks the exact bytes around "Descrpition - " in both layouts, that `bareBreakAt` finds nothing, and that the file has 23 lines in the button layout and 21 in the menu layout. `noBareCrOrLfInAnyField` covers the rest of the sheet. It gives each of the eleven text fields "a", one of five break mixes and "b\n", and puts "\r1\n" in every ability. It then checks only for bare breaks, the leading name lines and the closing "Gererated by Rollwright 3.1" line. A field could drop a break, double one, or land in the wrong place and still pass, as long as every break it wrote was CR LF.

I want one table that names the field, the text, the expected bytes in layout A and in layout B, and the number of breaks the text adds. The description rows stay as they are. The 23 and 21 line counts are really a base of 22 and 20 plus one break, so the count check becomes 22 + breaks for the button layout. The later rows give each field its own break mix with a trailing break: name, age, sex, level, race, class, both alignments, hit points, description again with CR CR LF LF, background, and all abilities. The expected fragment includes the label that follows the field, so the row proves that the text ends where it should.

The test has to set a field by name. I use a map from the row's field name to a pointer into `CharacterSheet`, which needs `<map>`, and `at()` fails loudly if a row names a field I forgot. The abilities are an array rather than one string, so that row fills every entry of `abilityTexts` with the same text. Its break count is twelve, two for each of the six abilities. I keep folding the old test into this one instead of extending it with more `contains` checks, because a per-row failure names the field. With that, `noBareCrOrLfInAnyField` and its declaration in the slot list go away.

The layouts differ, and the rows have to say how. The menu layout does not write the level at all. An empty `menuLines` marks that, and the menu line count then stays at 20 with no breaks added; the `contains` check on an empty array passes trivially. The description is followed by a blank line in the button layout but not in the menu layout, so those rows carry two different fragments. Every other field but the level writes the same surrounding bytes in both layouts, and a small helper pushes one fragment twice.

Some surroundings look odd, and I copy them as the writer produces them. The name sits between three-space lines. The law-and-chaos value is followed by " Alignment". The good-and-evil value comes after "Alignment - Alignment ". The hit points, background and last ability are followed by a blank line and then the dashed separator. The LF CR and CR CR LF LF mixes matter because each CR and each LF counts as its own break unless they form a CR LF pair. So "a\n\rb\n" adds three lines and "a\r\r\n\nb\n" adds four.

Each row checks both layouts for the fragment, for no bare break, for the line count, and for the closing separator and "Gererated" line, so the trailing break never eats the footer. The abilities row also exercises a break at the very start of a value.